The presentation benchmark shows the same 640×480 picture on every iteration. Since present skips a picture identical to the one on screen, the benchmark now times only that skip and no longer reflects real frame cost. I want both cases measured, each frame a new picture and the same picture repeated, so that changes to either path show up.

Today present_frame fills a surface once and calls present with it in a loop. After the first frame, every call repeats what is on screen, and the comparison against shown_pixels_ probably returns early. So the old "present/dummy video" figure drifts from widening, uploading and rendering to just comparing. I split it into a shared helper with a changing flag and two registered benchmarks. The changing one keeps the old name, so its numbers stay comparable with earlier runs. To force a new picture, I XOR the low bit of pixel (639, 479) each iteration. It is the last pixel, so the comparison has to read the whole frame before it finds the difference, which is the worst case. The same-picture benchmark measures the skip by itself.

Making the changing case honest also exposes a cost in present. After rendering, it copies the whole frame into shown_pixels_ with assign, which reads all the pixels a second time. Instead, I resize shown_pixels_ once and memcpy each row right after rgb565_to_xrgb8888 widens it, while the row is still at hand. resize at an unchanged size does not reallocate. The two benchmark results should show each path's cost separately.